Several benchmark programs each carry their own copy of a helper that reads the process's CPU time. Two of them also carry a near-identical routine that times a running Repeat cycle: answers per second and CPU percent. The copies can drift apart, and the next benchmark would likely add another one. The wanted outcome is a single shared definition of these measurements that every benchmark uses. Results should read the same as today: a two-second settle, then the timed span.

Right now this benchmark defines its own cpuSeconds, which calls getrusage with RUSAGE_SELF and adds user and system time. It also defines a Phase struct and measureRepeat. That routine connects to ReaderLink::responseReady to count answers and runs the loop for 2000 ms to settle. Then it zeroes the count and times `seconds` worth of loop, returning answers per second and the CPU used over that span as a percentage. The same cpuSeconds appears verbatim in three other benchmarks. A second one has the same measurement under the name RepeatPhase, so the code is copied rather than shared.

The natural home is the shared test helper header that already provides runFor and waitUntil in vexa::test. cpuSeconds and measureRepeat go there as inline functions. The header then has to include sys/resource.h for getrusage, and link/readerlink.h because measureRepeat takes a ReaderLink and connects to its signal. I'm keeping the name RepeatPhase rather than this file's Phase because it says more. measureRepeat uses runFor, so it has to sit below runFor in the header. Here I'll add a using-declaration for cpuSeconds, since heapInUse-adjacent code and other callers still use it unqualified. The two measureRepeat calls in repeatRun become qualified test:: calls.

Behaviour must not change. The settle length, the counter reset after settling, and the dividing by the elapsed span all stay identical, so early and late numbers compare to earlier runs. Each benchmark that includes rusage only for this helper may still include sys/resource.h itself; that is harmless. The main check is that all four programs build and link, with no duplicate-symbol clash now that the helper lives in a header. The repeat benchmarks should report the same fields as before.